The C++ wrapper has two problems. First, the generic `decode` overloads accept any container with `data()` and `size()` and multiply the size by the element size. A container of 16- or 32-bit values is then quietly reinterpreted as raw bytes, when it should be rejected at compile time. Second, the image exposes its backing vector as mutable, so callers can resize it and break the height × stride invariant. Pixel bytes should stay writable, but the buffer size should stay fixed.

Today the templated `decode` on the streaming decoder and the free `decode(const Bytes&, limits)` both compute the length as `bytes.size() * sizeof *bytes.data()`. A `std::vector<uint16_t>` therefore compiles and feeds its memory as a byte stream, which is almost never intended. I want these overloads to accept only byte-sized elements, so I add a `static_assert` that `sizeof *bytes.data() == 1` and pass `bytes.size()` directly. Callers with wider buffers must convert explicitly or use the pointer/length overload. I considered keeping the multiplication and just documenting it, but the mistake is silent, and a compile error costs nothing for `std::string`, `std::vector<uint8_t>`, `std::vector<char>` or `std::array` of bytes.

For the image, I drop the non-const `bytes()` that returns `std::vector<uint8_t>&`. In its place I add `data()` in const and mutable forms returning raw pointers, so writes are possible without resize or reassign. The const `bytes()` stays. Any existing callers of the mutable `bytes()` probably need to move to `data()`, and I still need to check them. Tests should confirm that byte-element containers decode to the same result as the pointer overload. A compile-failure check for a wider element type would also be worthwhile if the harness supports it.